Each time the bell resolves today and tomorrow, it reads the whole list of calendar ranges once per day. For every day that falls in a non-regular range, it also checks again whether that range's timetable exists. With a large calendar, this repeated reading is wasted work. The calendar should answer for several dates from a single read, and each answer must match the one a single-date request would give.

Right now chooseFor(QDate) calls list(wait), runs choose over those ranges for the date, and asks TimetableNames whether the chosen timetable exists. If it does not, the name goes into missingTimetable and the day falls back to kRegular. The bell's resolve calls this for today and tomorrow, so the ranges are read twice. A timetable is also read once per day, even when both days use the same one. I'll add an overload that takes a list of dates and reads the ranges once. The single-date version then becomes a thin wrapper over it, so the two cannot drift apart.

Consecutive dates often land in the same range. When a date's rangeId equals the previous choice's, I can reuse that choice and skip the existence check. I need to confirm that rangeId fully determines the rest of DayChoice, including the regular-week case, which probably has rangeId 0. The existence check itself still runs only for non-holiday, non-regular choices. A test should feed dates that cross range boundaries, holidays, a missing timetable and regular days, and it should assert that each batched result equals the single-date result.